The rating column in the report grid can't be given its own images for a set step and an empty step. It has a Transparent option, but there is nothing for it to apply to. I want each rate column to carry both glyphs, copied when one column is assigned from another. When Transparent is on, the background of each glyph, taken as the colour of its bottom-left pixel, should come out clear. That way ratings look right on any row colour or selection highlight.

Today TRgRateColumn has only max_, transparent_ and hideWhenEmpty_. SetTransparent just stores the flag through SetCellProperty, so the flag has nothing to act on. I'll add two TBitmap32 members for the set and empty glyphs, with setters. The painter then asks for the glyph as it should be drawn. Keying out the corner colour on every paint would be wasteful, so instead I keep precomputed cleared copies. I rebuild them whenever a glyph or the flag changes. When the flag is off, the copies are emptied. PaintGlyph and PaintEmptyGlyph pick the cleared copy or the raw one by transparent_. Each setter moves out of line into the source file and repaints the cells band. Assign must also copy the glyphs, after SetTransparent, so their setters build the cleared copies.

ClearedByCorner takes the bottom-left pixel, which is row Height − 1 in the view, and compares only the BGR bytes. Matching pixels get alpha 0 and everything else gets 255. That means an image's own alpha is overwritten in transparent mode. An empty image must come back unchanged instead of indexing out of range. The header needs to include base/Bitmap32.h. A window test should set disc glyphs on a magenta key colour with Transparent on. It should then check that the painted row background shows through around the discs, and that both set and empty glyphs appear.